The aside folders made while extracting are judged private by reading their access control lists through /proc. Where /proc is not mounted, or the read fails for another reason, a folder counts as having none. Only the access list is checked, never the default list that new folders inherit. Failures to strip those lists or to tighten the mode go unnoticed. Without /proc, the remove log names asides under ".". A failure to restore a holder folder's times is dropped without a word. Privacy should be decided only on a clear answer, paths should be right without /proc, and refused times should be reported.

Today `private_folder` stats the descriptor, then calls getxattr on "/proc/self/fd/N" for "system.posix_acl_access". It accepts the folder when that call fails with anything other than ERANGE. So ENOENT from a missing /proc, EACCES, or any other failure is read as "no access list". Nothing looks at "system.posix_acl_default", though that list is what the folders made inside the aside inherit. `make_private` has the same reliance on /proc. It ignores every removexattr result and whatever `s_lchmodat` returns, and `aside_for` then re-checks with a test that, as just described, can pass without having learned anything.

I want both checks to go through the descriptor itself, not a path under /proc. `attr_system_backend` in macattr.h already reads through a descriptor, and `folder_without_default_acl` elsewhere is moving to it too. I'll loop over both lists in one table, `FOLDER_ACLS`. A list counts as absent only on ENODATA or ENOTSUP. Any other error means the folder is not proven private. I'll drop EOPNOTSUPP from the sibling check. It should be the same value as ENOTSUP on Linux, but that is worth confirming. `make_private` will return a bool: false when a remove fails with anything but ENOTSUP, since a file system without these lists has nothing to remove, and false when the chmod fails. `aside_for` then sets `ours` only when `make_private` and `private_folder` both succeed. Otherwise the folder falls into the existing "left as it is, named for removal by hand" branch.

The shown path has the same /proc dependence. When readlink on the fd entry fails, the code builds "." + "/" + name. That names the wrong place whenever `holder` is not the current folder itself. I'll add `shown_path(fd, key)`. It first tries the entry that `fd_entry_path` gives and readlinks it. Failing that, it falls back to getcwd joined with the holder key, taking care not to produce "//" when the cwd is the root. If getcwd also fails, it returns the key, or "." for an empty key. The fallback names where the folder was made, not where it lies now, and the comment should say so.

In `put_away_asides`, restoring the holder's atime and mtime after removing the aside ignores `s_lutimensat`. I'll report the failure with `qel_message(43, ...)`, the same message `times_refused` uses in the folder-times code. For its argument I'll take the parent of `a.shown` through `parent_of`, which gives the holder's path. That lines up with `put_times`, which is also learning to report refused times, so a times failure reads the same wherever it happens.

The edge cases to keep straight: a folder that has only a default list, which today passes as private; ENOTSUP on removal, which must not fail `make_private`; the same remove returning ENODATA, which probably should also count as success. That last one needs a look at what the backend returns, because if it passes ENODATA through, the check as planned would reject a folder that simply never had the list. The sys/xattr.h include goes away here; fdpath.h, macattr.h and messages.h come in.

Tests should pin down several cases. A folder carrying only "system.posix_acl_default" is not taken as a private aside and gets named for removal by hand. A file system without list support still yields usable asides. With /proc unavailable, the logged path is the cwd joined with the holder key and name. When restoring the holder's times fails, message 43 names the holder's path.